The event capture file is written through the plain "create or truncate and write" file call. That call opens whatever already sits at the name, links included. A failed or short write can also leave a half-written capture where the old one was. I want the capture written in full to a brand-new file and then moved over the old name. The simulated platform and its confined variant need to support this too, so tests can drive it, inject faults at each step and check that nothing is left open.

SimPlatform already handles the existing file calls the same way each time. It asks `fault()` whether to fail, refuses or serves paths that `machine_->isSimulated` claims, and hands the rest to `real_`. Then it logs a `Request` through `record()`. Open device nodes and control-file writes sit in `devices_` and `writes_`, and both count toward `openCount()`. The new interface calls are create-exclusive, write-all, close, rename and remove. I give them the same shape. New plain files exist only on the real file system, so any simulated path, on either side of a rename, gets EACCES.

For handles I keep a separate `newFiles_` map from a handle taken from `nextFd_` to the path and the real fd, and I add its size to `openCount()` so leak checks cover it. I don't pass the real fd straight through, because it would not share the simulator's handle space. I also could not then turn a stray handle into EBADF. An unknown handle in `writeBytes` or `closeFile` returns EBADF and is logged with an empty path. In `closeFile` I erase the entry and close the real fd before consulting `fault()`. That way an injected close failure still releases the fd, and `openCount()` drops anyway. For create and write the fault comes first, so a faulted create makes no file and a faulted write writes nothing. The write record carries the handle and the requested size, and the rename record carries the target in `text`.

The fault-able call list needs the five names. ConfinedPlatform needs matching wrappers that confine every path, both paths for a rename. Tests should cover these cases: EACCES on simulated paths; EBADF on unknown handles; `openCount()` returning to its prior value after a close, including a faulted one; and a faulted create leaving no file on disk.